Item and row lists are passed around as vectors of strings such as "18" or "   1", and each consumer parses them back to numbers. The sorted row list even builds a padded text form that callers then re-parse. These lists should carry plain integers, so the numbers never round-trip through text.

Today MakeTabLines takes selectList and itemList as vectors of strings. It calls ItemNumber on each entry to find the base grid cell: the column is the item number plus one, and the row is the picture number. KyochoNames, SortLine, TransByKomokuList and friends do the same parse. MakeSortedRowList rebuilds each row number by cutting the text after the last "@@" of the sort line. That only works because the row is appended last, which is why a test guards against "@@" appearing inside key text. I will switch to integer list types: ItemList for item numbers and PictureList for row numbers. The sorter can then carry the row int beside the collation key and drop the substring step.

Every caller that builds or stores these lists has to change in the same move. That includes rowOrder in ViewSource and SetBuiltInPKomoku. Whatever code fills the lists from settings or UI probably still produces strings and needs a look. Tests should keep pinning the sort orders, for example {3,2,1,4} for keys {18,3} and natural order with no keys. They should also keep the "@@" case, which now reaches the right row by construction. The string-index assertions on MakeSortedRowList go away.